A scripted run or a test can show the virtual camera a code and wait until the source has consumed the frame. After that it has no dependable way to know the resulting metadata has reached the delegate. Delivery is queued asynchronously on whatever dispatch queue the output was given, or on the main queue by default. The caller usually knows neither the session nor that queue. The outputs need a static way to wait until every delivery queued so far has either run or been dropped. It has to work from the main thread without deadlocking the main loop.

Today `processSample` picks the delegate queue, which is `m_queue` or the main dispatch queue, and posts a block that checks the run token and calls `captureOutputDidOutputMetadataObjectsFromConnection` on the delegate if it is still alive. Nothing records that the block is outstanding. Once `waitUntilConsumed()` returns, a caller can only guess whether the delivery has happened. The existing test helper `settle()` probably knows the queue, but a scripted run does not.

I'll keep a process-wide counter of pending deliveries, guarded by a mutex, with a condition variable. Each queued block holds a shared_ptr to an RAII ticket that increments the counter on creation and decrements it on destruction. Counting by ticket lifetime covers both cases: a block that runs, and a block the queue drops without running, because dropping destroys the capture and so the ticket. A flag set inside the block would miss the drop. The block resets its ticket explicitly after the delegate call, because the queue may keep the closure alive after running it. Without that reset, a waiter could hang even though the work is done. So the lambda becomes mutable. The run-token check is unchanged: a stopped run still skips the delegate but still releases its ticket.

The waiter has to handle the main thread. If it blocked there on the condition variable, deliveries on the main queue would never run. So on the main thread I turn the main `RunLoop` with `runUntil` until the count is zero. When the count drops to zero, the ticket also calls `wakeUp()` on the main loop so the predicate is rechecked. Off the main thread a plain condition-variable wait is enough. The count is global across all outputs, which fits the intent of "everything queued so far". Deliveries queued after the wait starts can extend it.

The header needs the static declaration with a comment on its contract. The test should push codes, call `waitUntilConsumed()` then `waitForPendingDeliveries()` without touching the queue, and check that both deliveries are logged in order.